When a program is waiting for input in the IDE's input panel, ending the input with the End button or with Ctrl+D in the line field does not reliably let it finish. A program that reads until its input runs out, such as the echo.b example, should find the end of input on that read and on every later read in the run, and then finish normally.

Today `DeliverEnd` only promises that the cell stays as it is. Nothing in it says the run's input is over, so a program that loops until end of input can probably keep asking, or keep rereading the same value, and never stop. The fix belongs in the engine, not in the panel. I want a per-run "input ended" state, set through `EndInput`, so the waiting read and every later one find the end and ask no more. `TRunOptions::EndOfInput` then decides what those reads leave in the cell: unchanged, zero or the largest value. The panel could instead answer each new request with another `DeliverEnd`, but that puts the rule in one host only. With the engine holding it, the windowless runner follows the same rule through its new `--eof` option, its help and usage text, and its tests. I still need to check that the flag is cleared when a new run starts.

The GUI test loads echo.b. It turns the file's line breaks into CR LF because the editor uses those, and it turns off line breaks on entered lines. It types "abc", waits until the program is suspended for more input with End enabled, then ends the input. Both ways of ending must work, so the test is a data row each for the End button and for Ctrl+D. It then pins down that the run reaches ready, that the output is exactly the echoed line, the program's copy and its closing line feed ("abcabc\r\n"), and that End is disabled once the program has finished.